Several source and test files do not match the project's formatter style. Some lines go past the column limit with continuation arguments aligned under an opening parenthesis. Some `if`/`else` bodies sit on the same line without braces. Some `switch` cases put their `return` on the `case` line, and some trailing comments are padded to line up. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the code brought into line with the formatter so that reformatting changes nothing, with no change to behaviour.

In this test file, two statements in the composed-grid test wrap their arguments under the opening parenthesis. The first is the `form.show(muxRecord(...), composed(...))` call. The second is the `centreOf(QRect(QPoint(...), cell))` expression. The formatter wants a break after the `=` with the whole right-hand side on one continuation line. In the directly-drawn-cell test, the tally inside the pixel loop is an unbraced `if`/`else` on single lines. The style puts braces on both branches, so that tally becomes a braced block. The logic stays exactly the same: `untouchedInside` counts unchanged pixels inside `c.cell`, and `changedOutside` counts changed pixels outside it.

This is formatting only, so I am not rewriting expressions by hand or adding helpers to shorten lines. I let the formatter's choices stand, even where they look odd. One example is the `run(` calls in another test, where the formatter moves all the arguments onto a line of their own after `run(`. The same pass touches the other files. It expands `case N: return` into separate lines in `splitSide` and `channelGroupOf`, and it stops padding the trailing comments on `MuxMenuEntry::name` and `ChannelGroupFacts::wide`. In `GroupFaces`, the long per-field comments no longer fit, so I merge them into one comment above the struct that keeps their meaning.

No test needs to change. The thing to check is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no edits.